The screenshot generator fills the main grid with a hand-written set of five sample channels. That set is not what a user sees after starting the program with `--simulated-radio` and pressing Read. The options page, the last-write time and the adjustment dialog also show little that is realistic. The screenshots should show exactly what a first Read of the simulated demo radio brings: its channels, options, last-write time and calibration. That way the documentation matches what users get when they try the program without hardware, and it stays in step if the demo contents change.

Today main opens a PtyRadio with its default variant and calls StartUp. It then runs SampleChannels on workspace.config, which writes receive frequencies into rows 1 to 5 and calls StringGridAutoFullRow and SetChannelUsed for each. It also sets CTCSS tones on row 2, a transmit frequency on row 3, an inverted DCS tone on row 4, flags and a scrambler on row 5, and a lastWrite of 2026-12-12 9:30. None of this comes from the radio's memory. It is a second, independent description of "sample data". It says nothing about the options page or the calibration, and it can drift from whatever the simulated radio actually holds. Since `z62 --simulated-radio` and z62-radiosim's new `--demo` now load a demo memory, the screenshots should use that same memory.

I will drop SampleChannels and replace it with a small ReadDemoRadio. It loads the demo memory into radio.Radio() and copies MemoryImage() into a RadioImage. It then decodes that image into workspace.config with SetDataToSoftware, passing the radio's variant cast to RadioVariant, and sets workspace.alignment from DemoAlignment(). The calibration probably does not come out of SetDataToSoftware, so it needs setting on its own. I could instead drive a real Read through the programming dialog against the pseudo-terminal, as the UI test does. But the screenshot tool would then have to pump the serial exchange in an event loop before capturing anything. Calling the decoder the program itself uses after a read gives the same config with much less machinery.

The radio becomes PtyRadio('S'), matching the variant the new UI test reads the demo from, so the decode and the screenshots agree with that test. The std::copy needs <algorithm>, and I will put the includes in order while there. Two things still need a look. I have to confirm that MemoryImage() is no larger than RadioImage, since the copy assumes it fits. I also have to check that nothing after StartUp overwrites config or alignment before the language loop renders the sheets.

The screenshots binary itself probably has no test. The behaviour it relies on is pinned by the new MainWindow test, which reads a variant 'S' demo radio through the dialog. After the Read it expects 439.12500 and 431.52500 in row 3 and D754I in row 5. It expects 477.00000 in row 10 and an empty row 11. On the options page it expects squelch 3, TOT 120 and saving checked, and the last-write time should read 2026-11-28 16:42. If the screenshots show those same values, they truly reflect a Read.